A hyphenator's pattern trie builds its faster row form lazily, once enough words have been marked, and the same Hyphenator may be used from several threads at once. Today nothing checks that concurrent callers crossing that row-building point get correct results. Words must be cut identically before, during and after the rows appear, with no wrong hyphenation, so that shared hyphenators stay reliable under threads.

The trie behind a Hyphenator switches to rows after a threshold of marked words. The existing test only checks this on one thread: the cut is unchanged and `trie.bytes()` stays stable once rows exist. If two threads score words while one of them builds the rows, a reader could see a half-built row set and score a word wrongly. The building step probably needs to publish finished rows in one step, with the right ordering, or guard the build so only one thread does it. That work lives in the trie code and still needs a look. Here I only pin down the behaviour a user sees.

The test loads a fresh English_US hyphenator so its trie has not yet built rows. It also loads a second, independent one to compute the expected splits, so the reference never touches the trie under test. Four threads each hyphenate 600 words, staggered across a small word list, and count mismatches in an atomic. After joining, the count must be zero, and `packedTrie(...).hasRows()` must be true, which proves the run really crossed the threshold. Otherwise the test would pass without testing anything. It needs `<atomic>` and `<thread>`, and it is worth running under a thread sanitizer as well.